When a 16-bit-per-channel picture is clicked with the eyedropper, the picked colour is cut down to "#rrggbb". That usually lands on a nearby colour rather than the clicked one, so at tolerance 0 the pixel the user clicked does not become transparent. The custom colour should keep the full depth, so that exactly the clicked colour is removed, both in the preview and in "Start Converting".

Today the custom colour is kept only as "#rrggbb", and isHexColour accepts nothing else: an anchored match of "#" and six hex digits. A 16-bit channel that is not a multiple of 257 cannot be written in 8 bits. The converter is then asked for a slightly different colour, and a zero fuzz misses the clicked pixel. I will let the custom entry also hold "#rrrrggggbbbb" and widen isHexColour to accept exactly six or twelve hex digits, still anchored so that a trailing line feed fails.

I also want one place that turns three 16-bit channels into that text. It should give lower-case "#rrggbb" when every channel is a multiple of 257, dividing each by 257, and "#rrrrggggbbbb" otherwise. That way an 8-bit pick keeps its familiar short form, and only real 16-bit values get the long one. The Request.colour comment needs the new form too, and the eyedropper probably has to read the pixel at full depth and go through this helper. A test should click a 16-bit picture whose two halves differ by one step. At tolerance 0 the clicked half must turn transparent and the other half must stay, both in the preview and in the written file.